Several test files each carry their own private copy of the same helper. It opens a measurement file the way a user would, answering No to the "active" question. Keeping identical copies means they can drift apart. Tests that need this should share one definition so the behaviour stays consistent everywhere.

Today at least two test sources define their own anonymous-namespace Load(path). Both set up a TRecordingUserInteraction and a TUserInteractionScope, set TLoadOptions::AskActive to false, and wrap LoadMeasurement(path, nullptr, options) in a unique_ptr. The bodies are identical. This header already provides shared test scaffolding built on tavlosim's simulated lab, so it is a natural home. One of the test files already includes it, and the other is about to include it as clilab.h. I move Load here as an inline function so the header can be included from several translation units without ODR trouble. I also add the includes it needs: measurement.h, measurementfile.h and userinteraction.h.

I take the local copies out of both callers. Otherwise their anonymous-namespace Load would make unqualified calls ambiguous. Any other test that defines its own Load and includes this header probably needs a look for the same clash. The behaviour stays exactly as it was, so the existing tests that load measurements keep covering it and need no new test.